When a grid is printed or exported as a sheet, its cells come out as stored values, not as the grid shows them. Amounts lose their thousands separators. A zero that the amount format leaves blank prints as "0". Stored dates print as raw digit strings. Coded columns print their codes instead of their texts, and the totals row ignores the footer's own text. A read-only grid's print should match what the user sees on screen, including the totals. Numbers should still stay numbers in the sheet and go right. A grid the user is editing should keep printing its values as kept.

Right now TfrmPrintGrid::Fill takes each record's value, turns it into text with Field::valueText, trims it, and writes it into the sheet. In a footer grid it then marks the cell for right alignment if that text is numeric. The totals row asks the source for FooterValue, converts that to a double and formats it with TemplateNumberText. So the print never looks at the column's displayFormat, its keyList/pickList, or date formatting, and the totals take a number format that may differ from the footer's.

The fix is to let the print source decide each cell's text. I'll give PrintGridSource a CellText(column, value) whose base version keeps today's Field::valueText, so other sources behave the same. DataGridPrintSource will override it. If the grid is editable and the column isn't read-only, the override returns the kept value. Otherwise it returns FieldFormats::cellText for the column and its columnKind, which is presumably what the grid itself renders. That keeps one formatting path rather than re-deriving display rules in the printer. For totals I'll replace FooterValue with FooterText, backed by the grid's footerText, so the row reads exactly like the footer. TemplateNumberText is then no longer needed, and the Unit_TplObj include can probably go. Every other PrintGridSource implementation has to change its FooterValue override too, including the test's stub source.

Why keep editable cells as kept? While editing, the user is working with the raw value, and what is entered is what should print. A read-only column inside an editable grid is still display-only, so it prints as shown. Totals are never edited, so they always print as the footer shows them.

Alignment needs care. The old rule tested the printed text, but "17,100.30" isn't numeric as written and "停用" replaces a numeric code. I'll mark a cell for right alignment only when both hold: the kept value (trimmed valueText) is numeric, and the shown text is numeric once commas are removed. A code shown by its pick text then goes left, as in the grid. A formatted amount goes right. A blanked zero is the tricky case, since an empty shown text may fail IsNumericStr. I should check how IsNumericStr treats an empty string before relying on the blank zero column going right. The sheet cell should still come out as a Double for formatted amounts, so export sums still work. I need to confirm SetTextSRC parses "17,100.30" that way.

The test builds a grid with two money columns using "#,##0.00;;'  '" and Sum footers, a stored text date, and a coded state column with keyList 1/2 and pickList 在用/停用. Read-only, every printed cell should equal grid.cellText trimmed. I'll pin the concrete cases: 17,100.30, a blank for the zero, 237.70, and 停用. The date should not print as 20250316. Totals should read 18,338.00 and 237.70. The sheet value should be a Double, the amount columns right-aligned and the code column left-aligned. Then I'll make the grid editable with column 3 read-only. The kept cells should print as 17100.3, 0 and 20250316, the state as 在用, and the total still 18,338.00.

A demo-level test that compares the print dialog's rows and PDF words with the grid's shown rows would also catch regressions end to end.